Several runtime source files each define their own small predicates for type families: number types, any-word types and any-block types. Examples are a local `number_type_q` in the max/min code and `word_key` in the hashtable code. These copies can drift apart. Type-family membership should be tested one consistent way across the runtime.

In this file, max_min uses a local inline `number_type_q`, which accepts T_integer, T_float_ and T_percent. When one argument is a NaN float or percent and the other is a number, it returns that NaN. Elsewhere the hashtable code keeps its own `word_key` for the four word types, and other code calls `block::is_any_block`. Each file describes a family in its own way, so changing a family means finding every copy. I plan to use the shared `in(type, FAMILY)` test from runtime/families.h, with NUMBER here and ANY_WORD and ANY_BLOCK in the other files. Then I can delete the local helpers instead of just moving them into a header.

The risk is a change in meaning. I still need to check that NUMBER in families.h holds exactly integer, float and percent. If it also held, for example, money or other numeric types, then max/min would start passing NaN through against those types. `nan_number_q` stays as it is. A test should pin down that max and min with a NaN and an integer, float or percent return the NaN in either argument order, and that a non-number paired with NaN still follows the normal path.